The desktop "drag full windows" setting is read and written through the Windows system call on Windows builds, and reported off elsewhere. The runtime should stop touching this desktop setting on every platform and behave the same way everywhere. That way no build changes a user's system preference.

Right now PlatformSettings has two bodies. Under _WIN32 it calls SystemParametersInfoA with SPI_GETDRAGFULLWINDOWS and SPI_SETDRAGFULLWINDOWS and pulls in windows.h. Every other build uses a stub that reports dragging off and whose SetDragFullWindows returns true without doing anything. The sibling ODBC code is also dropping its _WIN32 branches and treating driver text as UTF-8 everywhere. So I am keeping only the stub, with no conditional include and no per-platform class. I am not adding a new hook, because tests can already swap SystemSettings through g_settings.

Whatever callers do with these values probably assumes dragging is reported off and so never calls set. I should still check that no caller depends on getting a true setting back. A test should pin down that GetDragFullWindows succeeds with a value of 0, and that SetDragFullWindows returns true and leaves the reported value at 0.